The serial link only writes: it opens the port write-only, so anything a chart plotter sends back, such as its autopilot output (APB sentences), is never read and cannot reach the rest of the program. Received bytes should be delivered to a receiver as they arrive. Sending on the same port must keep working, and a test should prove both directions over a pseudo-terminal pair.

Today the serial test fixture opens the peer end of the socat pseudo-terminal pair read-only, because the tests only check what the link writes. The link itself opens the port with QIODevice::WriteOnly, so whatever a plotter writes toward us is ignored. I am giving the link a receive callback, onReceived taking a string_view. The port opens ReadWrite with a bounded read buffer, and readyRead drains into the callback in chunks. That way the bytes are handed on as they come and the link never accumulates them. The network link gets the same idea at the same time, with per-client callbacks, so the two stay parallel.

In the test, the fixture's peer end now has to be opened O_RDWR, since the test writes an APB sentence into it. The test selects COM 0 with CBComSelect(0), asserts portValid, and writes a full APB line. It then waits until the collected bytes reach the sentence length and checks that they equal the sentence exactly, which catches split or lost chunks. Because the port now opens ReadWrite, the test also has to show that sending still works on it. So after the receive it calls WriteComText with a DPT sentence and waits until the peer reads that text back. The read loop stops on read returning zero or less, so an empty read ends it cleanly.